When saving or copying a file fails, the message the user sees is English and technical. It names operations they never asked for, like a temporary file, a kept copy, flushing or replacing. It shows the full absolute path and gives the raw system error string. The rest of the program talks to users in Chinese. These save and copy errors should read the same way: a plain "cannot write" or "cannot read" in Chinese, the file named as the user knows it relative to the working folder, and the reason stated in ordinary words.

Today most save errors in this file go through a local ErrnoText that glues an English verb, p.string() and std::strerror(err) together. The verbs vary with the internal step that broke: "cannot create a temporary file for", "cannot flush", "cannot keep a copy of", "cannot replace", "cannot copy to". A few messages skip errno entirely, such as "not a regular file" and "the save was not begun". CurrentBaseDirectory passes ec.message() straight through after a Chinese prefix. So the user gets a mix of Chinese and English, long absolute paths, and libc wording that differs by locale.

The cause is that none of this text was written for the person reading it. It describes the steps of FileSave. The user only needs to know which of their files could not be written or read, and why. The other modules being changed alongside, the V4L2 capture, the FTP transfer and the sound player, all move to a shared header, platform/error_text.h. It offers UserPath for the name, ErrorReason for an errno or error_code with a read or write access hint, FileErrorText to combine a verb, path and reason, and kNotAFileReason. This file should use the same pieces so every subsystem phrases file errors alike.

I'll keep ErrnoText as a thin wrapper over FileErrorText instead of rewriting every call site. That keeps FileSave::Begin, Commit and SaveFileAtomic readable, and the `fail` lambda in Commit stays as it is. Every write-side step then uses the single verb 无法写入, because temp files, hard-link copying and rename are mechanics the user cannot act on. Where a distinct message would still help, the reason carries it, for example a directory showing up as EISDIR. The "not begun" case in Commit is a programming error, not something the user can fix. It becomes just 无法写入 plus the name, with no English tail. The non-regular-file case in Begin uses kNotAFileReason after UserPath. CurrentBaseDirectory uses ErrorReason with FileAccess::Read, since reading the current directory is a read.

SaveCopyOfFile needs care. It used to report EINVAL whenever the source opened but was not a regular file, and that would read as a confusing "invalid argument". I'll tell the cases apart instead. If open failed, it uses errno. If the source is a directory, it uses EISDIR. Otherwise it uses 0, meaning "not a file", which picks the kNotAFileReason text. The read side passes FileAccess::Read explicitly so the reason is worded for reading. The copy-failure branch also switches to 无法写入 on the destination.

Other code has to follow. The FTP code embeds these messages and truncates to 255 bytes, so its Cut255 now has to avoid splitting a UTF-8 character. That is being handled there. Anything that matched on the old English strings, in tests or in callers, probably needs a look. I also need to confirm that FileErrorText's default access is write, since ErrnoText relies on it for the save paths.

Tests should pin down several cases. Saving into a read-only folder should give 无法写入, the name as UserPath shows it, and a Chinese reason rather than strerror text. Saving onto a directory should give the is-a-directory reason. Saving onto a FIFO or device should give the not-a-file text. Copying from a missing source, a directory and a FIFO should each give 无法读取 with the right reason. A failure in CurrentBaseDirectory is harder to provoke, but if the harness can remove the working directory, it should check that the message carries no English.